When a pasted or loaded node refers to a member that does not exist yet, the reader's warning says which of the node's places keep that reference and which lose it. Pin default objects are always reported as losing it. Now that a pin's default object holds on to a missing path, writes it back, and the compile names it, that claim is wrong. The warning should say that a pin's default object keeps the reference whenever it actually does. Users then learn the reference will come back once the asset exists, instead of thinking they have to repair it.

The per-node bookkeeping holds one FMissingMember per missing path. Each member records the places that named it: properties, pin types and pin defaults. NoteKept sets bKept when ForEachUnresolvedReference finds the same path, compared case-sensitively, still held by one of the node's properties. When the sentence is built, properties go to Kept or Lost depending on bKept. Pin types and pin default objects always go to Lost. That was true when a pin's DefaultObject simply came back null. It is not true now, because the pin's resolvable pointer keeps the unresolved path, exports it back as written, and the compiler's ReportUnresolvedReferences now raises an error that names the pin. So the warning lies about pin defaults.

I want a second flag next to bKept, set only by pin default objects. Reusing bKept would be wrong. A path kept by a property says nothing about the pin defaults, and the reverse holds too, and the sentence reports the two places separately. In NoteKept I walk Node->Pins, skip null pins, and for each pin whose DefaultObject has a valid unresolved path I mark the matching members. The matching loop is the same for both sources, so I pull it into a small private Mark helper that takes a pointer to the bool member to set. The property callback becomes a one-line call. Pin types stay in Lost, since nothing about a pin's type keeps the path.

The flag belongs to the member, not to each pin. If any pin's default keeps the path, every pin listed in PinDefaults for that member is reported as kept. All of them named the same path, so this probably matches reality, but I should check whether some pin could name it without holding it afterwards. The comparison uses Path.ToString() with case sensitivity, the same as the property side, so a path written with different case will not match. The doc comments on bKept and NoteKept need to mention pin defaults, and the file needs EdGraphPin.h for UEdGraphPin.

A test should read a node whose pin default names a missing object and check that the warning places "default object" in the part that says the reference is kept. With two pins, it should say "default objects". A node whose missing path appears only as a pin type should still be reported as lost. A node with both a kept property and a kept pin default should list both as kept.